When a manifest lists an OBJ file as a structure without picking parts, the structures should be named after the file's own objects or groups. Triangles outside any object should take the file's name, not a placeholder name the importer makes up. Users see these names and refer to them.

In `MeshImporter::ImportParts` a part's name comes from the node name, then from the first mesh's name. Only if both are empty does it fall back to `fileName`. Assimp is never empty here for an OBJ file without an `o` line: it calls such triangles "defaultobject". For formats without node names it uses bracketed names such as "<STL_BINARY>". Those leak into the structure names. I treat those made-up names as empty. One check covers the bracketed family, so I don't need a list per format. Testing `name.empty()` first keeps `front()` and `back()` valid. A user object really called "defaultobject" would also take the file name. I accept that.

The test writes a cube OBJ with no object line and a second file with an `o Left` block and a `g Right` block. It expects the names "tetra", "Left" and "Right", in that order. It also checks that the bounds of "Right" start at (0, 0, 5), so the vertices of the two blocks are not mixed.